The layout model has no place for the hardware state that point firing and the DCC and relay-stack box code need to share. That state is the box port, the last points caption, the message bytes, the solenoid number, the relay dwell and the pending route items. Without it, those parts cannot coordinate. It should live in the shared model alongside the other layout values.

LayoutModel already holds layout-wide values such as LocoWinPos and the current message prompt. It has nothing for the hardware side. The code that fires points and the code that talks to the boxes need common values. These are which serial port the DCC box is on (0 meaning off-line), which points label was clicked last (or "L"/"R"), and whether the caption should show the last message's bytes along with that text. They also need the solenoid number for the relay stack, the dwell time, and the items of a route still to be worked while outputs stay set. Keeping these in the model, rather than as statics in each part, lets both parts read and write the same state.

The dwell unit differs by system: milliseconds on relay-stack setups and seconds on "DCC". I am defaulting it to 1000 and documenting this, and callers probably need checking that they interpret it correctly. RouteList needs QStringList, so I add that include. A test should confirm the defaults: BoxPort 0 (off-line), ShowBytes false, SolenoidNo 0, DwellTime 1000, with empty strings and an empty list.